The pseudo-terminal test helper has two nearly identical read loops. One reports when the first and last bytes arrived and how many reads it took. The other records, for each byte, the time on a caller's clock when the read that delivered it returned. Any fix to the polling or timeout logic has to be made twice, and the copies can drift apart. I want one receiving routine that plain callers can use without extra arguments, and that gives per-byte arrival times only when a caller asks for them.

Today `receive` polls the descriptor until `count` bytes arrive or `timeoutMs` runs out. Through optional pointers it reports `firstMs`, `lastMs` and a read count. `receiveSeen` repeats the same poll-and-read loop. It takes the clock by reference and stamps every byte with `clock.nsecsElapsed()`, read once per read call. The per-byte stamps are the richer record: the first and last arrival times can be taken from the first and last entries. The number of reads can probably be estimated from how many distinct stamps there are. So I fold everything into `receive` and drop the millisecond and count outputs rather than keep both kinds of bookkeeping.

The clock and the `seenNs` list become trailing pointers that default to null, so a caller that only wants bytes writes `receive(count, timeout)`. The stamping runs only when `seenNs` is given. It then appends one value per byte read, with the clock still read once per read, so every byte from one read shares a stamp. That matches what `receiveSeen` did. The stamp is now taken just after the bytes are appended rather than just before, which only makes it later. That still satisfies "never before the byte came".

One edge case: passing `seenNs` without `clock` would dereference null, so callers must always pass the two together. Every existing caller of `receiveSeen`, and every caller of `receive` that passes the extra pointers, has to be updated, probably in the test sources. Those that used `firstMs`, `lastMs` or `reads` need a look, because they must now compute those values from `seenNs` instead. A test should pin down that `seenNs` ends up with exactly `got.size()` entries and that the entries never decrease. It should also check that a call without the optional arguments still returns all bytes within the timeout.